Changing an order's status reports its results in two different ways. Refusals and missing orders come back as a result, but database trouble escapes as an exception, so the command and the order viewer each catch errors and prepare tables themselves. Worse, if the stock count files cannot be written after the change has been saved, the merchant is told the change failed even though it stands. I want one way to change a status that the command and the viewer share. It should report not found, refused and database failures uniformly, and succeed whenever the change was saved.

Today `OrderWorkflow::change` returns a `StatusChangeOutcome` whose `Kind` is Changed, Refused or NoSuchOrder. Any `DataError` is thrown past it. `beginTransaction` sits outside the try, so a failure there is thrown straight out. Inside the try, the outer catch rolls back and rethrows. `stock_->writeCountFiles()` is called after `database_.commit()` but still inside that try. If writing a count file throws `DataError`, the code rolls back a transaction that has already committed and then rethrows. The caller then reports a failed change even though the history row and the stock moves are saved.

Callers therefore handle two channels. The record panel wraps the call in a try and shows "The status cannot be changed: " on a `DataError`, and shows the outcome message whenever the kind is not Changed. The command file includes the order tables and check tables headers, probably to create those tables before it builds a workflow. I want a single `Outcome<StatusChanged>`. It returns NotFound for a missing order, Conflict carrying the refusal text, and an Io-style failure from `dataFailure` when the database cannot be used. I also want a free `changeOrderStatus` that creates the order and check tables, builds the workflow with the app folder and returns that outcome. The panel and the command can then both call it.

The transaction handling needs care. I move `beginTransaction` inside an outer try so that a failure to start is converted and not thrown. An inner try keeps the rollback-and-rethrow for errors between begin and commit. The outer catch turns that rethrown error into a failure, and it also catches a rollback that itself throws. Refusal and not-found paths still roll back explicitly before returning. Writing the count files moves into a private `writeCountFiles` that returns when there is no stock book and ignores `DataError`. Once the commit has happened the change stands, and the next write brings a stale project file up to date. I will say so in a comment. I considered keeping the exception path and teaching each caller to tell a pre-commit failure from a post-commit one, but the callers cannot see where it failed. Only the workflow knows the commit has happened.

The new type is narrower. `StatusChanged` holds the message and the old status. A refusal no longer carries the current status, only the message. The panel only displays the message, but the command's use of `oldStatus` on refusal still needs a look. Table creation and `OrderWorkflow`'s constructor, which sets up the stock book, can throw too, so `changeOrderStatus` wraps them and converts those errors through `dataFailure` as well.

Beyond this file, the header gains the `platform/Outcome.h` include, the `StatusChanged` struct, the new return type with a comment listing NotFound, Conflict and Io, the private helper, and the free function's declaration. The panel switches to `changeOrderStatus` and drops its try. The command drops its own table headers. Here I add includes for `OrderChecks.h`, `OrderTables.h` and `DataFailure.h`.

Tests should pin down several cases. A missing order gives NotFound with "There is no order N.". A disallowed transition gives Conflict and no history row. Shipped without carrier or tracking gives Conflict with the carrier-and-tracking sentence. A database that fails to begin or insert gives a failure, and the history stays unchanged. An unwritable count file after a valid change still succeeds, with the "Order N: a -> b" message, the right `oldStatus` and the history row present. `changeOrderStatus` should also work on a fresh database without the tables.